Folders on a FAT image mounted through a FUSE driver such as fusefat are reported as telling letter case apart, though they are case-blind. Detection should recognize case-blind folders on FUSE file systems too, so that names differing only in case are handled correctly there.

In FolderIgnoresLetterCase, for a folder we can write to, I create a probe file with a fresh name and fstat it. I then stat the name with every letter's case swapped and call the folder case-blind only if both calls succeed and st_dev and st_ino match. On a kernel vfat mount that works. A FUSE file system, though, may report a different inode number for the same file under another spelling. The inode check then fails, and a case-blind folder is taken for case-sensitive.

Because the probe's name is fresh, any file found under the swapped name can only be the probe itself. So the inode comparison adds nothing, and I drop it: an lstat on the swapped name that succeeds is enough. lstat also avoids following a link. The made stat buffer goes away with the fstat. Closing and unlinking the probe stay as they are, and so does the fallback by file system type for folders we cannot write to.

The test helper that mounts a private FAT image should fall back to fusefat when a kernel loop mount fails, so this path gets exercised. A test should pin down that a folder on such a mount reads as case-blind, and that an ordinary folder still reads as case-sensitive.